When a test is saved to a test file, the sheet's origin (where the test came from) is lost. Reopening the file drops it, so the report, which now lists "Ursprung" under the trial facts, cannot show it for saved tests. Saved files should keep the origin. Files for tests with no origin should stay as they are. The working-width text in the file should also be worded the same way as elsewhere in the program.

Today MakeTestFileValues copies the spreader, fertiliser, pattern and width fields from the sheet into TestFileValues, but not the origin. WriteTestFile then writes its lines and ends after the racetrack block, so the origin never reaches the file. I will copy sheet.GetOrigin() into a new Origin field and have WriteTestFile append it under KeyUrsprung, using the same AppendLine as the other keys. It only writes the line when the origin is non-empty, so files for tests without an origin keep the same bytes as before, and older readers are not given a new key they never needed. The reading side probably also has to parse KeyUrsprung back onto the sheet. I still need to check that, since otherwise nothing survives the round trip.

The working width is now built by hand from FormatNumber(ABredd / 2.0) plus " m". Other code is moving to the shared WidthText in display/LocaleText.h, so I will use it here too and drop the LocaleNumber include. I must confirm that WidthText takes ABredd in the same units and still halves it. Otherwise the stored text would double. Tests should pin down three things. A sheet with an origin writes exactly one Ursprung line and reads back equal. An empty origin writes no such line. ArbetsbreddText is unchanged for a typical ABredd under a comma-decimal locale.